The multipart boundary "0123456789ABCD", the form content-type header and the closing line are written out by hand in the HTTP client and in several test files. If anyone changes the boundary or the header in one place, the client and the tests quietly drift apart. We want one shared definition of the ranking form protocol that every user reads from.

Right now the client keeps its own kFormBoundary and a hard-coded kFormClosingLength of 20. A separate kClosingLine literal sits next to them, tied to that length only by a static_assert. Http::Post spells out the content-type header by hand. This fuzz test file, and other test files and test helpers, repeat the same boundary string in kGameType and in their ParseFormBody calls. The helpers also repeat the field names and the ranking path. Nothing links these copies to each other, so a change to one leaves the rest wrong until something breaks at runtime.

I'll move the boundary, the content type, the path and the field names into a shared protocol header, and have the client and the tests read from it. In this file, kGameType becomes protocol::kFormContentType, and both ParseFormBody calls pass protocol::kFormBoundary. The client builds its closing line from the boundary at run time. kFormClosingLength is worked out from sizeof the boundary minus one plus six, so the Content-Length and the appended closing line can't disagree. The fuzz tests already check the refusal at kMaxFormParts and that accepted damaged bodies parse as registrations. Since they now share the client's constants, they should catch any drift without needing new assertions.